The file name at the end of a path is worked out separately in several places: the save-files dialog, the output runner and the command-line list and recover commands. Each has its own copy of the same slash search. Every place that shows an archive's name should share one path helper, so the copies cannot drift apart.

The save-files page has a local FileName helper in its anonymous namespace. It finds the last backslash or forward slash and returns whatever follows it, or the whole string if there is no slash. SaveFilesThread uses it in the archiveStarted callback to build the "N of M: name" text for the upper status line. The output runner has the same wide-string copy, and the CLI commands have narrow-string BaseName copies. The project already has a platform Path header, so I'll take the wide variant from there, platform::BaseName, and delete the local function. I won't keep a thin local wrapper, because that would just be another copy.

The shared helper has to match the old behaviour exactly. Both separators count, a path with no slash comes back unchanged, and a trailing slash gives an empty name. A test should pin down those cases for platform::BaseName. I still need to check that the dialog links against the platform library and that no other local FileName callers remain in this file.